The sheet tool's command-line help is English only, even for people who run it in a Chinese locale, and many of them are the teachers and parents the sheets are for. The help also no longer describes the practice layout correctly: a practice page now shows each character once with its pinyin and its stroke order, followed by light copies to trace and empty squares. It also gives no example of choosing the practice characters with `--characters`. In the window, Qt's own dialogs and buttons still appear in English. The help should be accurate and in Chinese under a Chinese locale, and the whole window should read in one language.

Today `main` builds the CLI11 app with English descriptions. `OpenWindow` constructs the `QApplication` and restores the previous message handler, then goes straight to `CheckFaces` and the `SheetWindow`, so nothing Qt draws itself is translated. That includes the standard dialog buttons, the print dialog and the file chooser. The window's own labels are already Chinese, so these English parts stand out. The `--layout` text still describes practice as "each character of the text once per row, with two light copies". The practice page has since gained pinyin and stroke order, and the window test now expects nine characters to need two pages. The `--characters` option exists, but `kExamples` never shows it.

I update the English practice description and add an example that picks 人口手 for a practice page. The Chinese help goes in a separate helper, `PutHelpInChinese(app)`, called only when `ChineseLocale()` says so. I call it after the last option, `FILE`, has been added and before `app.parse`, so it can rewrite every description and `--help` prints the result. I don't wrap each string in a locale conditional inside `main`: that would double the option block and make the two languages drift apart. Option names, option texts like LAYOUT and CHARS, and the example command lines must stay the same in both languages, because users type them. For the toolkit I call `InstallToolkitTranslations()` right after the `QApplication` exists, since translators need an instance, and before any window is created. How the locale is read, and what happens when Qt's Chinese catalogues are missing, still needs a look. It should probably fall back to English quietly rather than fail.

A test should check three things. Under a Chinese locale, `--help` prints Chinese descriptions with unchanged option names. Under another locale it prints the English text, including the new practice wording and the `--characters` example. A window started through `OpenWindow` should show Qt's standard buttons in Chinese.